Rows whose key is all 0x00 or all 0xFF bytes go untested through the transaction cache, both at 8 bytes and at the longest key a cache record allows. The worry is a row of 0xFF bytes. Padded with 0xFF, its search key equals the fill key of the cache table's top page. A fetch after it could then report the page corrupt (-63) instead of ending (4), and that disables the databank of the caches for everyone. I want every routine that reads or changes the cache exercised with these rows over multi-level cache tables, showing correct rows, clean ends and no disabled databank.

I mean to check the cache code at its key boundaries, so I will add a test to this cache test file. The test sends rows with all-0x00 and all-0xFF keys through every cache entry point. Codes 28 and 29 fetch forward and backward in each mode. Code 11 checks the row. CacheState probes in modes -11, -13 and -10. Then come DKCHR0 and DKCHW0, and code 21 takes inserts back. The fear comes from the search key. A row of 0xFF bytes padded with 0xFF compares equal to the fill key in the top page's last entry. A strictly-after search can then meet an index entry equal to its key, and that is where a -63 might come out instead of 4. Sibling tests cover the base table cursor, the bulk load and the change path (DKAFC1/DKRCM1). This test covers the remaining cache routines.

I want two shapes. One uses 8-byte keys with 600 fillers. The other uses the longest cache key with 65536-byte pages and 12 fillers. The longest key is the smaller of 16000 and the area's BP_MAX_RECORD_LENGTH, less kSuffixBytes, since the cache record carries a suffix. Both shapes must really reach two levels. I assert that through Levels on a Table built from TBE_SECOND, with the key and length widened by the suffix sizes. A single-page cache would not meet the fill-key entry at all. Filler keys start with a byte from 1 to 254, so neither extreme is crowded out or duplicated. A map by key then gives the ascending order.

The transactions need care so the reader cases actually mean something. An older transaction updates the two extreme rows. The own transaction inserts every row in statement 1. The reader begins after both, and I set its TSS_SAFE_HIGH to older.start + 1 so the older one's changes fall behind it. The reader should therefore see nothing through the cache: every fetch mode ends with kStatusEnd and code 11 answers 0. For the own transaction in statement 2, each extreme row must come back on exact and at-or-after fetches. The mode -2 fetch forward must deliver the next row in ascending order, and for the high row that is an end. The backward fetch gives the previous row, or an end for the low row. For mode -4 with a compare length, I place k in the word after the key and expect an end. Code 11 gives kStatusCheck. The state probes give 0 and then 4. For -10 the count names block word 21, so I pass CCS_KEY_LENGTH - 14.

Full scans in both directions, started from the low and the high row, must return exactly the ascending list once. I guard the loop so a scan that repeats rows cannot run forever. After that, each extreme insert is taken back with code 21. The first attempt returns 0 and a second returns 5, which shows the record is really gone.

The assertion that matters most comes at the end: DBE_ERROR is zero on both the table's databank and the caches' databank (db_ and trans_). A wrong answer alone might slip past a loose check, but a -63 disables the databank, so this check catches it for certain. I also want the answer codes checked per call, with SCOPED_TRACE naming which extreme, code and mode failed.

Only this test and <algorithm> (for std::min, std::find and std::reverse) are needed here. If the cache's after-key search does return -63, the fix belongs in the page search, not in the test. That would need its own look.